Reading a file into a buffer does not give it the shape the line operations expect. A final line break should be followed by the empty last line (while the line limit allows), and an empty file should read as one empty line. Reading should also be able to replace an existing buffer's lines without leaking, and post plain notes. File names should be accepted up to the platform path limit rather than 260 characters.

Today `BufferFree` is the only code that lets go of a buffer's lines. It releases each node's text, closes the file, frees the node pool blocks and then the buffer itself. Nothing can empty a buffer and keep it. The file reader needs exactly that so it can start over on an existing buffer. So I am moving the line release into its own routine. That routine also clears `nodePool`, `firstLine`, `lastLine` and `lineCount`, and puts the current position back at a null line (1, 1), so later calls and a final `BufferFree` never touch freed nodes. `BufferFree` then calls it and closes the file afterwards. The reader also needs to add nodes at the tail in order, so I am wrapping `NewNode` plus `LinkAfter(b->lastLine, …)`. I still need to confirm `LinkAfter` handles a null `lastLine` on an empty chain. Third, the reader wants to report things like a truncated read without the "prefix: reason" form, so I am adding a note that copies plain text into the shared message and calls the hook if one is set.

Tests should pin down several cases. Reading a file that ends in a break yields the trailing empty line. An empty file yields one empty line. Rereading into the same buffer leaves no allocations outstanding. A name of `kBufferNameSize - 1` characters is kept whole, and one of `kBufferNameSize` is refused.